Path operations (booleans, cutting a ring, converting text) need the outline of a text exactly as it draws, with kerning, spacing, slant, warp and embolden applied. Today that layout exists only inside the text's update, so a text cannot take part in these operations or be turned into a plain shape that looks the same.

At present LxText::Update does everything in one pass. It decodes the UTF-8, lays out glyphs with kern-table or GPOS kerning, applies shear and warp, builds the frame into the unit box, and stores halfw, halfh and the caret ends. All of this writes into the object's own ol and state. Nothing can ask for the laid-out outline without mutating the object, which is why booleans and conversion can't use text. I will pull the layout into a const LayOut that fills a Layout struct (outline, frame, half extents, caret ends in outline units) and returns false when nothing draws. Update then just consumes it and keeps its old empty handling. The alternatives are copying and updating the object, or reading ol after an update. Both depend on view state and selection, so I reject them.

Next, LxShape gets a virtual DrawnOutline and a shared PlaceOutline, so shape and text place and embolden the outline identically. RestyledShape builds the plain shape. It rescales unit-box sizes (stroke size, glow spread, embolden, gradient origin) by the ratio of the object matrix scales, and it names an unnamed text. A test should check that a converted text renders like the original, including a slanted, warped one, and that empty text or a missing face yields null or an empty outline.